The fuzz target that checks particle counting against buffers of odd lengths does not match the project's current formatting: an anonymous namespace closes without its label and one expression is wrapped differently from what the formatter now produces. It should be brought into line so formatting checks stay clean and real changes stand out.

The harness reads a mode and raw length from the input, asks native::count_particles for the particle count, and derives need as particles times (2n + 1), or -1 when counting fails. When the low bit of mode is set, length is need, floored at zero, plus a signed byte taken from raw_length. Otherwise it is raw_length as is. The result is then clamped to the range from 0 to max_elements before a fuzz::Buffer is allocated. None of that logic needs to change. Two things only: the closing brace of the anonymous namespace lacks the usual "// namespace" comment, and the ternary for length is split over two lines. Other sources now join similar lines, probably because of a wider column limit.

I want the formatter's output exactly, not a hand edit. So I close the namespace with its comment and put the length expression on one line. The operands, the int8_t cast, the parentheses and the clamp all stay as they are. Because behaviour is unchanged, no test needs to change. The fuzz target should still build, and running the formatter over the file afterwards should report no differences.